The fade tests still reach into the old loose global state. They read and write free-standing variables such as `fade_out_active`, `fade_level`, `game_mode`, `score`, `score_chain`, `saved_progress` and `story_number`, and they include the game-state header from its old location under the shell directory.

The shell's shared state has moved. It now lives in a shared game-state object, and the story number now sits in the story engine's own state, so these tests no longer build. They need to follow the new layout while checking exactly the same fade behaviour as before, so the suite compiles again and stays meaningful.

Today the fade tests drive `step_fade()` and check globals directly. Starting with no saved progress, they set `fade_out_active` to 1 and expect the fade-out to take 51 steps, to land in `mode_story` at fade level 0 with no fade-in, and to leave `story_number`, `score` and `score_chain` all at zero. With `saved_progress` set to 3, they expect `mode_stage_select`, a fade level of 255 and a fade-in that also lasts 51 steps. A third test switches `game_mode` to `mode_ranking` partway through the fade and expects the mode to stay that way and fade back in.

The cause of the breakage is the state reorganisation. The shell globals now hang off `game`, declared in `shell/shared/game_state.h`, and `story_number` now belongs to `story_state`, from `story/engine/story_state.h`. The sibling stage and gallery tests are moving the same way: they use `game.game_mode`, `story_state.story_number` and `stage_state.player`.

I will point the include at the shared header and add the story-state header. Each access then gets qualified: `game.` for the fade flags, fade level, mode, score, score chain and saved progress, and `story_state.` for the story number. I am deliberately not adding compatibility references or macros that recreate the old global names. That would let these tests keep compiling but would hide which module owns each value, and the other tests already spell the owner out, so I will match them. The helper `steps_to_end_of_fade_out` also reads the flag and needs the same qualification.

One edge case matters. The first test seeds `story_number` with 99 before starting the fade, so that it can prove the fade resets the number to 0. That assignment must target `story_state` as well. Otherwise it would seed nothing and the zero check would pass vacuously. The fixture reset is assumed to clear these objects between tests, as the gallery fixture's `reset_game_state()` suggests, but that probably still needs a look for `story_state` specifically.

The test expectations must stay numerically identical: 51 steps each way, the fade levels 0 and 255, the three modes, and the 1000-step loop guards. That way the tests keep pinning the behaviour rather than the storage. Nothing else in this file should change. Any other test that still names the old globals needs the same treatment.